Skins can only be loaded from a file on disk, located through the skin path by file name. Tests and other callers that already hold skin XML in memory must write it to a file first, or cannot use it at all. I want a way to build a widget tree straight from an in-memory XML byte array. It should do the same loading, go through the same expansion step and report errors the same way as loading from a file.

Right now LoadSkin does everything in one body. It opens a QFile at SkinPath(fileName) and reports "missing skin" if that fails. Then it runs SkinUiLoader::load on the file and prefixes any loader error with the file name. Finally it calls Expand on the root and returns it. Only the first step depends on the file. Loading and expansion work on any QIODevice. So I'll move them into a helper in an anonymous namespace that takes a QIODevice& and a display name used in error messages.

LoadSkin keeps its open-and-report step and hands off to that helper. A new LoadSkinData entry point wraps the QByteArray in a QBuffer, opens it read-only and uses "skin data" as the name. I could write the bytes to a temporary file and reuse LoadSkin, but that is slower and adds cleanup for no gain.

Opening a QBuffer over data it already holds should not fail. Empty or malformed XML then reaches the loader, which produces the prefixed error and a null return. The helper has to sit after Expand, which is already defined earlier in the file, and LoadSkinData needs a declaration in the header. That still needs a look.

Tests should pin down three things. Valid XML in memory yields the same tree as the matching file. Bad XML returns nullptr with an error starting "skin data: ". A missing file still reports "missing skin <name>".